Exploding a presentation into a production run can pile its raw-material kilos or packaging quantities beyond the range a stored figure may hold. A huge quantity, such as 1e14 units of a 12-kilo presentation, should be refused with a clear message, and the run's tables should be left unchanged.

Right now explotarPresentacion upserts into the run's raw-material and packaging tables. On conflict it adds excluded.Cantidad to the existing Cantidad. The input units may already pass whatever range check the caller applies. The derived sums do not: units times kilos per unit, accumulated across repeated explosions, can exceed the figure range without any check. The test case makes this concrete: 99999999999999 units of 303 at 12 kilos each. I could check each product before inserting, but the accumulation through ON CONFLICT is the real risk. So after both upserts I query MAX(ABS(Cantidad)) per table for the IdExplosion, wrapping it in IFNULL so an empty table yields 0. I pass that value to cifraEnRango with "Kilos de materia prima" and "Cantidad de empaque" as labels.

This only works if cifraEnRango throwing rolls back the enclosing transaction. That is probably how the existing derived-figure checks behave, but I still need to confirm it for this call path. The test should pin two things. The error text must start with "Kilos de materia prima: ". ProduccionExplosionMP must dump identically before and after the failed call.